The shared globals header still carries supervision-only state: the per-plant energy day-change handshake and the switch that simulates machine cycles ([Program] SimulerTakt). That state should belong to the supervision module, so the general header stops being a catch-all. Everything that reads or writes it today must keep working unchanged.

Today this header declares kMaxEnergyPlants as 8 and a DayChangeState array of kMaxEnergyPlants + 1 atomics. By the comment, the main window sets an entry to 1 at the day change and the plant's thread sets it to 2 after its daily save. The header also declares SimulateCycles, and a source file defines both, with SimulateCycles starting as false. Only the supervision side and the day-change code really use them, yet they sit beside the FTP, washer and queue globals. I want to take the declarations and their definitions out of here and let supervision/supervision_state.h own them.

I could make every user include the supervision header directly. That touches many files, though, so for now I include supervision_state.h from this header and existing includers still see the names. I must keep exactly one definition, probably inline in the new header, and keep SimulateCycles starting false and the array size the same. That header must not include this one back. The build pins it down. A test should check that the 1 and 2 day-change handshake and the SimulateCycles default still behave as before.